The status and alarm lamps on the form show their state only by colour: grey, status red, or alarm red. A screen reader can give the lamp's channel but not what the colour means. Each lamp should announce its meaning, such as alarm, no alarm, on or off, and announce it again whenever the colour changes.

Right now `Lamp::setFillColor` stores the colour and calls `update()`, and nothing more, so accessibility software gets only the widget's name. The meaning of grey, status red and alarm red differs by lamp: an input lamp means alarm or no alarm, an output lamp means on or off. The lamp can't work out those words itself, so the form has to pass in three strings. I'll store them in an array indexed by colour and have one helper choose the entry that matches `m_fillColor`, comparing against `kAlarmRed`, then `kStatusRed`, and treating any other colour as grey.

The helper has to run from the colour setter and also from the setter for the meanings, because the meanings can arrive after the colour. Setting the description alone doesn't appear to raise any notification, so a reader would miss the change. I'll post a `DescriptionChanged` event myself, and only when the text actually differs, to avoid repeated announcements. The calls that pass in the meanings for each lamp will probably go in the form setup. A test should poll with known replies and then read Name plus Description through the accessible interface for alarmed, quiet, on and off lamps.